A rip today takes its track titles only from whatever the disc information cache already holds, so a disc that has never been looked up is ripped without its real names. I have to run a separate lookup first. A rip should find the titles by itself: by default it uses the cache, then the disc's CD-Text, then MusicBrainz and CDDB in the order the settings give. It should also let me pick one source or turn lookup off, via `--lookup auto|cache|cdtext|musicbrainz|cddb|none`. What a rip finds should be kept in the cache just as a lookup's result is, and finding nothing should not fail the rip.

Right now TRipCommand::Run checks its arguments and builds settings with ripSettings. It opens the drive and reads the TOC, picks the tracks with tracksToRip, and then calls LoadDisc on a TDiscModel made from settings.DiscInfo. The titles come from whatever the disc information cache has for this disc. Nothing in the rip path queries CD-Text or the network. The lookup command already knows how to query sources and store a result through storeLookup, but it always prints the result.

I want the rip to run a lookup before LoadDisc, so the titles it then reads from the cache are the fresh ones. I'll validate the mode at the top of Run with IsRipLookupMode and throw a UsageError that lists the six modes. Doing it there means a typo fails before the drive is touched. Then I'll call LookUpForRip with the mode, the TOC and the handle, and default to auto. I'll add "--lookup" to the options that take a value and describe it in the help text. The new functions belong with the lookup command, not in rip. There, storeLookup needs a silent answer mode, because the rip carries on with the titles instead of printing them. The MusicBrainz/CDDB ordering from AppSettings.QueryCDDB.LookupOrder should move into a shared helper that both auto paths use. In auto mode, a disc the cache already knows stays as it is. Finding nothing only gets reported and does not fail the rip.

The risk is that every existing rip test would start reaching the internet. So the test runner should append `--lookup cache` to any rip that doesn't name a mode, and the tests that exercise lookup should pass their own mode. Tests should pin down four things: a bad mode gives the usage error; `none` and `cache` never query anything; a CD-Text disc image gets its titles in auto mode; and an empty result still produces the files.